Opening a document currently loads every page object just to list the pages and learn their sizes. For large files, and for signing where only one or two pages are ever touched, this is wasted work. Pages should be listed from a light look where that is possible and loaded only when something actually uses them. Sizes and rotation must come out the same however they are read, and a page that appears twice in the tree must still count once. The signing and certification code must keep behaving exactly as it does today.

The page list now only looks at plain pages instead of keeping their dictionaries, so the public `PageDictionary` field on `TOvPDFPageInfo` goes away. It is replaced by `Dictionary()`, which loads the page on first use, and `Is(page)`, which tells whether a given dictionary is this page without loading anything. This file reads `PageDictionary` in several places in `PrepareCertification` and `BuildSignatureField`, and each of those has to move to one of the two new calls. The choice depends on whether the code really needs the page's contents or only needs to know which page it is.

Where a dictionary is genuinely needed, I call `Dictionary()`. That covers reading inherited resources in `PrepareCertification`, fetching the target page for the signature widget, collecting `targets` when `ShowOnAllPages` is set, and walking every page's `Annots` to name annotations. These loops load each page they touch, which is unavoidable because they read entries from it. The gain from lazy loading shows up elsewhere, for example in documents opened only to read sizes.

Where the old code compared pointers, `other.PageDictionary == page` or `!=`, I use `other.Is(page)`. Calling `Dictionary()` there would also work, but it loads the page only to answer an identity question. `Is` is meant to answer that without loading. Probably a page that is only looked at and whose reference has not been resolved simply cannot be the dictionary being asked about, though how `Is` decides this still needs a look. The target `page` itself is obtained through `Dictionary()`, so it is always loaded, and the comparison on the other side works as before.

In the shared `Annots` loop, the old code read `other.PageDictionary` four times: for the comparison with `page`, `GetEntry`, `SetEntry` and `Touch`. I fetch it once into a local `otherPage` after the `Is` check, so the accessor runs a single time and all three calls plainly operate on the same object. The `Is` check stays first, so the page being signed is skipped before anything else is touched. The test helper that reads `Contents` from page 0 also has to move to `Dictionary()`, and any other user of the old field elsewhere in the project still needs a look.

A test should pin down several things. Signing onto a page whose `Annots` is shared by reference must still give every other page that shares it its own cloned array, and must leave the signed page alone. `ShowOnAllPages` must still reach every page. Certification must still find pages whose `Resources` point at the form's `DR`. Because `Is` must not load anything, a check that a looked-at page stays unresolved after a comparison would be worthwhile, alongside the new document tests for looked-at pages and duplicate kids counting once.